While an input hold is on a window, moving the pointer over it no longer redraws hover highlights on the widgets beneath. Clicks, keys, shortcuts, wheel turns and tips should still be dropped, but plain pointer movement should pass so the window looks and responds visually as usual.

Today `InputHold::eventFilter` names a few event types it drops in the held window: context menus, tool tips, What's This and status tips. It then falls back to `event->isInputEvent() && InHeldWindow(watched)`. That fallback catches every input event, and pointer moves and hover events probably count as input events too. So while the hold lives, widgets under the pointer never learn they are hovered and their hover look goes stale. The fix is to stop deciding by "is it input". I will list the kinds that really act on the window and drop those too while the window is held: mouse press, release and double-click, wheel, key press and release, touch begin, update and end, and tablet press and release. The default case then returns false, so moves and anything else unlisted pass through. The case above, which accepts an event and swallows it, stays as it is.

This is an allow-by-default filter now, so I need to check what else slips through. Tablet moves and touch cancel are not in the list. That is probably fine, but it needs a look. The header comment should say that tips are held back as well. A test should show two things in a held window. Pointer moves and hover events reach the widget. Clicks, wheel, keys and tool tips do not. Other windows still take everything.